On an XFS file system with reflink, the store can count a rewrite of the cache file as one done in place even when the file's blocks may be shared with a copy. This happens when the request for the file's map fails and the file system also refuses the request to make the blocks the file's own. A rewrite over shared blocks needs new room, so on a nearly full disk it can run out halfway. The store should treat such a file as one that copies on write. It should also read the file system's refusals of the room request consistently with that.

Today `own_blocks` asks the file system, with `FALLOC_FL_UNSHARE_RANGE`, to make the shared ranges of the map the file's own. When the map is not known and something will be overwritten, it asks for the overwritten range instead. If the request is refused with EOPNOTSUPP, EINVAL or ENOSYS, it returns 0. It sets `still_shared` only when `map.shared` is non-empty. When the map is not known, `map.shared` is probably empty, so `still_shared` stays false, and the file is counted as one written in place. On XFS that is wrong. XFS shares blocks with a reflinked copy but writes in place otherwise. With no map, nothing shows that the blocks are unshared, and a rewrite that assumes in-place writing can fail for lack of room partway through.

So `own_blocks` needs to know the file system type. I pass `space.f_type` from `reserve_length`, which already has it, and compare it with the XFS magic, 0x58465342. In the refused case, `still_shared` becomes true when the map is shared, or when the map is not known on XFS. I keep the rule narrow on purpose. On btrfs the file is counted as copied on write anyway. On a file system that cannot share blocks at all, treating an unknown map as shared would only make the store refuse for no reason.

Three error numbers now mean "cannot be asked" in two places, so I give them one helper, `cannot_be_asked`. EOPNOTSUPP means the file system does not know the request. ENOSYS, or EINVAL for a mode a filter will not pass, is how a filter in front of the file system says the same thing.

The second part is in `room_to_copy`. Once an XFS file is marked still shared, the store probably asks for room the way it does for a copy-on-write file. That request can be refused by the same filter with ENOSYS or EINVAL. Today only 0 or EOPNOTSUPP leave the decision to the free-block count, and any other error becomes a refusal. The XFS file would then be refused only because the filter said no twice. The rule should depend on the file system. On btrfs or an overlay, I still accept only EOPNOTSUPP. The count does not see a btrfs quota group limit, and ENOSYS or EINVAL might come from a filter hiding one, so I should not trust the count there. Where `copies_on_write(space.f_type)` is false, the only reason to ask is blocks kept shared because unsharing could not be asked. In that case all three errors mean the same thing and the count decides. I also update the comment above `room_to_copy` so it says which errors count as "cannot be asked" and where.

Edge cases. An unknown map with nothing overwritten asks for nothing, so `still_shared` stays false, as before. Refusals other than these three are still returned as the answer. EFBIG still maps to EFBIG. The `give_back` step still runs before the error is read. On btrfs, EINVAL and ENOSYS still lead to a refusal, as they do now.

The test harness needs a way to make the map request fail. The store's map request is an ioctl, so the test case gets a field for an ioctl injection. The shell script takes it as a seventh argument and adds it to the strace command. Tests should cover an xfs-reflink store with the map request failing and unsharing refused with EINVAL, ENOSYS or EOPNOTSUPP. With little free room, the file must be kept and the store must report no space. With room enough for a copy, the store must succeed. The existing btrfs cases should still refuse on injected EINVAL or ENOSYS.